When a raw socket is freed from inside a socket event, or with the "later" option, it stays open until its thread's loop gets around to freeing it. In that window the OS socket still lingers, and further activity on it can follow. A socket freed on its own thread should be closed right away, so that no event of it follows.

Today FreeRawSocket mutes the socket and hands it to FreeAfterSocketEvents. With `later` set, or while an event scope is active, destruction is deferred to the calling thread's loop. Muting stops calls into the owner, but the underlying socket stays open until the deferred free runs. I want to close it immediately in that case. That is only sound on the thread that owns the socket, because the socket's events run there and closing from another thread could race them. So TRawSocket needs to remember its owning thread. I set it in the normal constructor and again in Attach after ThreadAttach. A detached socket has no owner, so its `thread_` stays default and OnItsThread is false.

I still defer the object itself, because it may be on the stack of the running event. Close just releases the socket early. When the free is immediate and no event scope is active, nothing changes. I still need to check that Close is safe to call before the destructor runs and does not itself raise events. A test should free a socket from inside one of its own events and check that it is already closed and no later event fires. It should also check that a cross-thread free does not close it.